The live audio test has a private PulseAudio server with a null sink at 44100 Hz. It checks only level, balance and pitch of one tone. We want it to cover more of what goes wrong on real desktops: output at 48000 Hz, the top octave, recovery when the server restarts on the same socket, a server that freezes and later resumes, and underruns. The test should also recognise machines where PipeWire replaces PulseAudio and say plainly that it cannot run there, not fail in a confusing way.

The helper starts pulseaudio with a generated server.pa that loads a null sink at rate=44100. It then keeps parec running into keeper.raw until the sink produces frames. Kill stops the server process and the keeper, and the destructor stops capture and kills with SIGTERM. Nothing can freeze the server without ending it. Start always assumes a fresh directory. If it runs again after Kill, the same keeper.raw is probably still there, so the readiness check could see old frames and report a running sink too early.

I am moving the sink to 48000 Hz because that is the common desktop rate. It also makes the PulseAudio server resample our 44100 Hz stream, which the top-octave check needs. I am adding Signal, which only sends a signal to m_server.Pid() when that pid is positive. It is kept separate from Kill because a frozen server must be left alive for SIGSTOP and SIGCONT. The destructor sends SIGCONT first, because a stopped process would not end on SIGTERM. Before waiting, Start removes any old keeper.raw and ignores the error if there is none.

I am adding PipeWireInstead, which is true when pulseaudio is not on PATH but dpkg reports pipewire-pulse as installed. The fixture can then skip with a clear reason. This is a heuristic that only works on dpkg systems, which is acceptable for a test helper. The header comments need to mention the new rate and the restart. Tests should pin down the restart on the same socket, a freeze followed by a thaw, and cleanup after a test ends with the server still stopped.